When a background task throws something other than the program's own expected error (a logic error, exhausted memory, or a throw of no standard type), the user is told "Erro (API). Servidor não respondendo." That sends them to check a server that is fine, and it hides a program fault that nobody hears about. Such faults should tell the user the program itself failed. They should also leave a trace in the log, so a test suite that does not expect them fails.

Today runCaught gives a ZnError's message to the user and maps every other exception, std or not, to msg::servidor(). The test pins that down: a runtime_error and a thrown int both expect the server text. The cause is the catch-all. It treats "no answer" and "broken program" the same, and it logs nothing. I want a separate catch of std::exception that can report what(), and a catch-all with fixed wording. Both go to one helper that issues a qWarning and returns a new msg::interno() text. I pick a warning over qCritical because the suites' failOnWarning check reacts to warnings, so a fault nobody expected fails the suite.

There is a knock-on effect in the HTTP layer. Its send() turns any non-ZnError from perform into the server message, which hides program faults under network wording again. It should translate only TransportError to msg::servidor() and let everything else through, so it reaches runCaught as a fault. That assumes perform reports real network failures as TransportError, and I still need to check every path inside it that can throw.

The test keeps the ZnError row with its own text and no log. It adds rows for std::out_of_range, whose what() should be logged, and for std::bad_alloc, whose what() I expect to read "std::bad_alloc"; that depends on the library, so I should check it. The thrown int logs a fixed phrase. Each of the three fault rows expects msg::interno() and ignores the exact warning so a mismatch shows up, and every row asserts that the message is never msg::servidor().